When no window place is stored, the main window should open in the middle of the usable work area of the display the user is on, not the middle of the whole screen. Today a task bar, top panel or side dock can push it off-centre, and on a second screen it may land in the wrong place. A window larger than the area should still be fitted inside it. Separately, the key handling keeps a second list of action keys next to the main table, and the two can drift apart.

The window rules already have fitToWorkArea, which brings a window's size and place inside an area and leaves it alone when the area is empty. What is missing is a pure rule for the start place. I add centreInWorkArea, which offsets from the area's own x and y, so panels at the top or left and a second screen at a non-zero origin come out right. It centres with integer division, so odd leftovers round down. It then passes the result through fitToWorkArea rather than clamping itself, so an oversized window is handled exactly as fitting already does. When the area has zero or negative width or height, it returns the window unchanged. The frame needs a method that finds the work area under the pointer and applies this on first show. The tests should pin down these cases: no panel, a bottom task bar, a top panel, a left dock, a second screen, a window larger than the area, odd sizes, and an empty area.

In the same file, filterKeys duplicates actionTable as a list of store keys, and matchesFilterKey tests against it. The event filter is moving to running actions straight from matchAction, which already returns None when no binding matches, so the extra list is redundant. The only guard on it is a test requiring every filter key to be in the table and both lists to be the same size. I remove both functions and their header declarations.

The check that compared the two lists goes away. In its place, a test binds one key to every action and clears them one at a time. After each clearing, the key should reach the next action in table order, and finally None. I also check that every action appears once under its own key. The filter and the frame's onHotkey callers still need updating.